Redrawing the overlay is slow when the working record holds many long entity lines, such as polylines whose points lie far outside the image, so each line has to be walked across the whole picture. Walking them takes tens of milliseconds and holds up every redraw. The entity drawing should get faster on machines with more than one core. The overlay it produces must stay the same to the byte, whether the lines cross the middle of the image, end near it, put marks on it, or run far off the canvas. A test should guard that sameness.

Today RedrawOverlay calls DrawEntities once over the whole canvas, and one thread walks every line and every mark. For a record with thousands of points on lines reaching far past the image, that one walk is the cost. The work splits naturally by rows. If the canvas can carry a band of rows that PutPixel and FillRow respect, and that line walks are cut to, two threads can each draw all the entities into their own half. No pixel is written by both, and each pixel still gets the same draws in the same order. Splitting by entity instead would let two threads race on shared pixels and change which colour lands last, so I would rather have a row split.

The split is only worth it above some number of points. Below that, or on a single core, or when no thread can be started, it should fall back to the plain single call. The danger is at the seam. A line that crosses the middle row, a line that ends a pixel or two from it, a target mark straddling it, and a line starting a billion pixels away whose walk must still land on exactly the same rows in each half: any slip here would show as a missing or doubled pixel on one side. The drawing primitives probably get their own band tests. What is still missing is a test that ties the whole path in RedrawOverlay together.

So in the overlay test file I add a test that fills the working record with 25 polyline entities of kMaxEntityPoints points each. That is probably far above the point count that switches to two threads, but this still needs checking against that constant. Some entities reach 1e9 pixels, some 2000, some 300. Their y values stay near row 240, except that every third entity is spread as wide vertically as it is horizontally. A fixed linear congruential seed keeps it reproducible. Mouse mode 6 keeps the legend out.

The expected overlay is built on a separate buffer from CanvasOf, with a full-height band. I draw each segment with DrawLine and a DrawTargetMark at each point, at TruncToPixel coordinates, in {192, 0, 192}, which is presumably the colour DrawEntities uses for these entities and still needs confirming. The test then requires the redrawn overlay to match that buffer byte for byte. That needs the draw/overlay.h and acquisition headers, plus algorithm and vector.